The cross-module hooks are documented inconsistently, and nothing says which of them the program really needs. The comment on ApplyLineColumnOrderHook says the documents subsystem "registers" it and that nothing is recomputed when it is empty. It does not say who installs it or whether leaving it empty matters. The comment should state its real owner and whether it is required.

The present comment on ApplyLineColumnOrderHook says the documents subsystem registers it and that when it is empty nothing is recomputed. That reads as if the hook must be filled for the column positions to be right. The wiring is being centralised: every cross-module hook is now installed by `app::WireModules`, and a table classifies each one as required or optional. The table marks this hook Optional, because the editing session and the line history recompute the column order from CustomColumnOrder themselves before they use it.

I am only rewording the comment here. The declaration stays as it is. The comment names `app::WireModules` as the installer, keeps the note that the core cannot call the documents routine directly, and states why the hook is optional. I should not claim anything about the behaviour beyond what the table entry says. A test of the hook table should pin this slot as Optional, so that it never appears among the missing required hooks.